Writing an `async with` block in native coroutine code today means combining the body with a generic cleanup helper through a lambda that calls `exit`. That is verbose and easy to get wrong. I want a direct way to run a body inside an entered AsyncWith. It should return the body's value, or None when __aexit__ suppresses the body's error, and it should exit exactly as Python's `async with` does.

At present the header comment tells callers to write `with_cleanup(body(v), [&cm](py::handle e) { return cm.exit(e); })`. `exit(error)` awaits __aexit__ and re-raises unless it is suppressed. So every caller has to build the lambda, and each one ends up deciding for itself what a suppressed error yields. I am adding `run(Coro body)` to AsyncWith. It awaits the body inside a try. On success it calls `aexit_` with three Nones and returns the result. On failure it captures the exception through `caught_error()` and calls `aexit_` with the exception's type, the exception itself and its `__traceback__`. If the result of that call is truthy, it returns None. Otherwise it re-raises the same instance with `raise_instance`.

I write this out directly instead of routing it through `with_cleanup`. That way the None-on-suppression outcome is explicit and does not depend on how `with_cleanup` reports suppression, which I would still need to check. A small test helper, `run_in`, wraps an awaitable in a context manager. Tests with it should check three things: the value passes through on a normal exit, the same exception propagates when it is not suppressed, and None comes back when __aexit__ returns true. The header usage comment also needs updating to point at `run`.